The application-wide notifier carries only the vehicle-management on/off signal, yet its header and class are named as if they covered changes in general. That misleads readers about what windows can listen for. Rename it after the one thing it announces, and keep the switching behaviour exactly as it is today.

Today the main window's constructor connects to qz::app::changes() and ChangeNotifier::vehicleManagementChanged, and calls ApplyVehicleManagement(on) when the option is switched. The header's own comment says that table changes come from the data layer through qz::db::TableChanges and TableWatch. Its one signal is vehicleManagementChanged, and the file also holds VehicleManagementOn and SetVehicleManagementOn. So the generic names promise more than the code delivers, and the file is really about vehicle management. I'll rename the header to app/VehicleManagement.h, the class to VehicleManagementNotifier, and the accessor to vehicleManagementNotifier(). I'll rename rather than add more signals to make the general name fit, because nothing else calls for it.

Every file that includes the old header has to change, including the options, vehicle and main-window sources and their tests. The connect in the main window needs the new names. The tests should keep pinning the current behaviour through the new names. Clicking CbCar has to reach the main window straight away. Emitting the signal directly should switch the window without re-emitting it and without changing the stored setting. SetVehicleManagementOn should emit only when no value was set yet or the value really changes.